When two brokers share one settings folder but run in separate PID namespaces, both can have the same PID (for example, both PID 1). Today each writer saves through a temporary file named after its PID beside korvo.xml, so the two writers pick the same name. One can remove or overwrite the other's half-written file, and a save can be lost or land incomplete.

Saving at the same time from any number of such brokers should never lose a whole save. The last writer should win, and readers should never see korvo.xml empty, partial or missing. Old PID-named leftovers, including a link planted at such a name, should still be cleaned up.

Right now ConfigFile::Write builds korvo.xml.PID.tmp and calls CreateNew. CreateNew unlinks that name and then opens it with O_EXCL and O_NOFOLLOW. Only after that does Write call MarkWriting, and it closes the descriptor before the rename. With two writers of one PID, the second one's unlink deletes the first one's file, and both then write and rename through a single name. RemoveLeftovers also spares a file whose PID still runs. In a folder shared across namespaces, though, our own PID says nothing about who wrote the file.

I'll replace CreateNew with a call that takes the final path and returns the temporary name it made: PATH.PID.RANDOM.tmp. The random part is sixteen hex digits from getrandom, with a time-and-counter fallback when no entropy is ready yet. The exclusive create catches the rare collision, and the call tries up to 100 times. Two races still need handling. The first is the moment between creating the file and locking it, when a remover could take the file for a leftover. To cover it, writers hold a shared flock on the folder while they create and lock, and the remover takes it exclusive. The lock is non-blocking, so when it isn't had, MarkWriting's new bool result is the check that catches a file someone else holds. The second is the window before the rename. Write must keep the descriptor open until the rename is done and close it afterwards, which loses nothing because the data is already synced.

RemoveLeftovers has to recognise both name forms. It should remove a file of our own PID unless someone holds it. The link test becomes a planted old-style name that gets removed with a "korvo: removed" message. A new test runs two threads saving 300 times each, with syncing turned off, while a reader checks that every read is whole.